Reading standard input can issue more than one underlying read per refill, so it may wait for more data from a pipe or terminal even though some input has already arrived. When a read fails, the recorded error code is often not the operating system's code for that failure. Each refill should make at most one read and keep the failed read's errno.

Right now `refill` asks `in_avail` first. When the get area is empty, that falls through to `showmanyc`, which can report a count the buffer does not actually hold yet. `sgetn` then has to go to the source for that many bytes, possibly across several reads, and can block on a pipe that has delivered only part of its data. The error path has a similar problem. It prefers `failure.code().value()`, which is probably a generic iostream code, and only falls back to `errno` when that value is zero.

I want to call `sgetc` first. It performs at most one refill and returns eof when there is nothing left. After a non-eof result the get area is non-empty, so `in_avail` is simply the buffered count and `sgetn`, capped at `kBlock`, copies it without reading again. In the handler I record `errno` directly, since nothing between the failed read and the catch should overwrite it. A test should feed a pipe in two separated chunks and check that the first refill returns just the first chunk. It should also check that a failing read stores that read's errno in `read_err`.